The simulator can only play the fixed strategies, basic or mimic. It cannot play the coach's exact best play for the cards left in the shoe, so nobody can check how much that play is worth or whether the coach's predicted values match what rounds pay. It also cannot compare two strategies fairly. I want `--strategy exact`, and a `--versus NAME` option (seeded runs only) that plays a second strategy on the very same cards and reports the difference with a usable interval.

Today a SimTable picks each move from a fixed strategy, and its quiet platform answers the insurance question with a fixed string: half the bet if take_insurance is set, otherwise "0". For exact play, each table gets a coach::Engine. The choice at each decision goes through a Choose that asks the coach about the game as it stands. Insurance is answered by the coach through a callback, unless the user forces insurance on. Each round records the coach's predicted value at the player's first choice, or none when the deal settles the round. To compare strategies, a second table copies the first table's game and shoe before every round, so both get the same cards until their choices part. I sum the difference per shoe rather than per round, because rounds of one shoe are correlated and shoes are independent. A paired run only makes sense with a seeded shoe, so Validate rejects --versus without --seed.

The tests have to pin this down. Exact play still settles every round to its ExpectedNet and passes Tally::Add. It really uses splits and doubles. It predicts on most rounds: more than 420 of 500, since about one round in eleven is settled at the deal. It never takes insurance, because insurance here pays its stake only once. A strategy paired against itself must give identical tallies, a zero difference and a zero interval. It must count 1000 shoes for 20,000 rounds at 20 rounds a shoe. Its first table must match an unpaired Run exactly, which shows the pairing leaves the first table's play untouched across threads and chunks.